Every config test that fetches over HTTP starts its own download server process, which makes the test binary slow and heavy. One server should serve the whole binary instead. For that, each test needs its own folder, its own base URL and a request log that contains only its own requests.

Today DownloadServer::Requests() returns every line of the log file, each one "GET /path". That works only when each test owns its server. With one server shared for the whole binary, a test would also see requests from every earlier test. So I am giving Requests an optional path prefix. It keeps a line only when the text after the first space starts with that prefix. An empty prefix still returns every line that contains a space, so current callers keep working.

On top of that I am adding a Site handle and NewSite(). A function-local static holds the shared server, its root and log temp dirs, and a counter. Each call creates a folder "/sN" under the root and returns its URL, its folder, its prefix and the server base. The server is registered with "/fail/500=500", so tests can still reach a failing URL through the server field. Site::Requests filters with prefix + "/". Without the trailing slash, "/s1" would also match "/s10".

A test should check that two sites each see only their own requests. Separately, the document loader change notes that a folder opens but does not read, and that path probably needs a look too.